A page can announce a raw body of any length for any command name. The webview then takes a download of that size into the private folder on disk, even for a command that takes no such body, and even for hundreds of megabytes. A download can also keep writing past the length it announced, and this only shows up once it finishes. What is wanted: each command that takes a raw body as a file has its own bound, set in the configuration. Anything beyond that bound, or for any other command, is refused at announcement and its call fails at once. A download that grows past its announced length is stopped as soon as this shows. Its files are removed and its call fails with a clear reason.

Today `announce` on RawFileTransfers accepts any name and any length and always returns a token. The Qt side then emits `rawFileReady` and waits for the page's download. `take_download` checks the download's total against the announced length. But the engine may not know the size when the download begins, and the tests pass -1 for that case. So a download of unknown size is taken and can go on writing until it completes. Only at the end does taking the file find the length wrong. Nothing ties a command name to a size it can sensibly take, so the page decides how much goes to disk.

I want the bound decided where transfers are announced. RawFileTransfers gets a map from command name to maximum length, passed in its constructor. The Qt side supplies `raw_body_max_lengths` from the webview config, a field that probably still needs wiring in the config type. `announce` returns an optional: nothing, and nothing recorded, when the name is missing from the map or the length is over its bound. Because nothing is recorded, `forget_all` and `expire` have no entry to fail later, and the call is not rejected twice. In the announce handler I reject the call straight away with a message naming the command, and I return before arming the start timeout and before emitting `rawFileReady`. A bound in each command is better than one global cap, because a command with no body should take nothing at all. Leaving the check to the command handler would be too late, since by then the bytes are already on disk.

For a download that grows too big, I watch `receivedBytesChanged` on each taken download. The comparison lives in a static `outgrown` helper in RawFileTransfers, so it can be tested without Qt. The rule is that received bytes above zero and above `transfer.length` count as outgrown. Negative and zero counts never trigger, and exactly the announced length is fine. When the rule fires, I mark the `Downloading` entry as outgrown and call `cancel()`. I cannot reject the call at that point, because the state change that follows would take the failure path and report it a second time. The flag lets the existing stateChanged handling know why the download failed. After `remove_files` and the document check, an outgrown download is rejected with its own message instead of the engine's reason. The flag also keeps repeated byte notifications from cancelling again.

Edge cases: the lookup in `downloading` can miss if the entry is already gone, so the handler simply returns. A download from an earlier document still ends at the `d.document != document` return before the outgrown branch, so a stale call is never answered. The constructor call on the Qt side grows a fourth argument. I also reformat it, since the lambda no longer fits on one line.

The tests need a max length in the fixture, and existing announcements now unwrap with `.value()`. A new table test should cover: exactly at the bound and empty are announced; one byte over, very large lengths, up to 9007199254740991, a command with no body, and an empty name all give nothing with nothing pending; and the announced ones are still taken. A second test should pin `outgrown` across -1, 0, below, at, and above the announced length for a transfer of unknown total. It should also check that removing the files afterwards leaves nothing, including the partial `.download` file.

I should also look at other places that construct RawFileTransfers or use `announce`'s return value, since both signatures change.